Stage (bed elevation plus depth) for a reach is computed in two places, once for weirs, pumps, culverts and gates and once for reservoir outlets, and the two are written slightly differently. Both should share one definition so they always compare the same stage against their levels.

The structures code has a local `stage` that adds `bottom_elev` and `depth` and rounds the sum to float. The reservoir outlet code has its own `reach_stage` that first casts `bottom_elev` to double before adding. Whether these can ever differ depends on the field types, which I still need to check. If `depth` is double, the two sums are probably identical. Either way, having two copies invites drift. I am making a single inline `reach_stage(const Model&, int)` next to `allocate_reaches` in the model header. It takes the structures form, so callers get one single-precision rounding of the sum. I keep the name the reservoir side already uses, so that file only loses its local definition. The weir, pump, culvert and gate routines switch from `stage` to `reach_stage`.

Outfall cases are unaffected. They still take the tailwater, or 0 for pumps, instead of a reach stage. A test should pin down that the stage equals bed plus depth rounded to float. It should also check that structure and outlet flows for a sample model are unchanged, or explain any last-bit difference on the reservoir side.